The viewer's first frame is held up by the control center's four settings panels: general, import, export and privacy. They are built and registered while the window is being set up, even though none of them is visible until someone opens the pane. Start-up should show the window without paying for them. The pane should still open quickly on the first press after a quiet moment. Anything that asks the window for its control-center panels, or a press on the control-center button that comes very early, must still find all four panels fully in place.

Right now `createPanels` builds `ZelGeneralSettingsPanel`, `ZelImportSettingsPanel`, the registered `ZelExportSettingsPanel` and `ZelPrivacySettingsPanel` in one list, then registers each with `mControlCenter`. This is probably called during construction, so all of that work lands before the window first paints. The export tool panel in `mUi->toolPanel` is visible and has to stay eager. The four control-center panels are hidden until the pane opens, so they are the natural thing to defer.

I want their construction to start only once the first frame is out. The window already filters events on `mUi->centralWidget`. The first `QEvent::Paint` there is a good signal, and a `mPanelsQueued` flag makes sure it is taken only once. From there I queue one panel per zero-length `QTimer::singleShot`, so each panel is built in its own turn of the event loop and input can be handled between them.

I considered two alternatives. Building all four in a single deferred call would leave one long stall right after the first frame. Building only when the pane is opened would move the whole cost onto the first press, which is exactly what the pane benchmark measures. To make the first opening of the pane cheap, each panel is also `ensurePolished` when it is built.

The early cases need care. `buildNextPanel` picks what to build from `mPanels.size()` and returns false once all `kPanelCount` panels exist. `buildPanelsNow` just loops on it until it returns false. I connect the control-center button's `clicked` to `buildPanelsNow` before the existing connection to `openMenu`. Qt calls slots in connection order, so an early press builds everything before the menu opens.

`controlCenterPanels()` loses its const and builds on demand. Its callers probably include code holding a const window, and those still need a look.

If a press comes before the first paint, the later paint still queues a timer. That timer simply finds nothing left to build. If the queue is already running when `buildPanelsNow` is called, the extra chained timers are harmless for the same reason. Because the timers are tied to `this`, a window destroyed mid-queue drops them.

Because panels can now be polished while hidden, panel fill routines must not redo work. `fillUnits` and `fillNavigationModes` therefore fill their lists only once and leave renaming to the language change. The colour-swatch style sheets move to `SetOwnStyleSheet`.

The benchmark should pin down two things. First, the library's share of the host window's first frame, measured against the same window without the control center and panels. Second, the pane opening after an idle period, as after the viewer's first frame, driven by a real press on the menu's settings item and held to the pane goal. A separate check should confirm that `controlCenterPanels()` returns all four panels before any paint has happened.